On the device build, the export commands (Export View, Export Links, Export All Notes, Export XML, Export Items) do nothing: the handler is an empty stub. Users can pick the menu items but no file is ever written. They should behave as on the desktop: ask for a file, write the report, XML or item file, and leave the tree showing the document's actual state.

Right now DocumentWindow::exportWithOptions ignores its command argument. It holds only a placeholder comment saying it is to be wired to device/forms. The desktop already has its file dialogs for each export, and the desktop's exchange dialogs now get their dialog setup from a shared exchangeFileDialog instead of a local table. That means the device side can probably reuse the same titles and filters. I'll give the window a DeviceExchange object that owns the device's export flow. It is built from the window, session, settings, ui and the existing DeviceForms. It's a unique_ptr declared after m_forms, so it is destroyed before the forms it borrows. Putting the flow in its own class keeps the window from growing all the file-picking and report logic.

The handler maps ExportView, ExportLinks and ExportAllNotes to exportReport with the matching TextReport kind. ExportXml and ExportItems get their own calls. Any other command returns early and does not touch the tree. After any export I call treeChanged(), because Export Items can delete the items it wrote out, and the tree must not keep showing them. A test should check that each command id reaches the right export. It should also check that an Export Items run that removes items refreshes the tree, and that an unknown command is a no-op.